The screenshot run has no picture of a photo whose image file was missing at load, so the docs can't show how the list reports it. Add a screenshot of that state, with the cell naming the missing file, so users know what it looks like.

Right now the screenshot program saves the tree view with 盛土工 selected, then goes on to the viewer shots for 掘削工. No step puts a photo into the "picture not found" state, even though the list cell is meant to say which file is missing. The fixture's delivery holds MissingPictures, keyed by photo number, so I can fake the condition for one photo. That is simpler than deleting a file from the sample delivery and reloading it. I set entry 15 to "PHOTO/PIC/P0000015.JPG". Then I select the 着手前及び完成写真 node, focus the list, select row 0, wait 400 ms and save "browse_missing_picture".

Two assumptions need checking. First, photo 15 should probably be shown in that node's list, which I haven't confirmed. Second, the list probably reads MissingPictures when it draws, not only at load. After the save I clear MissingPictures so the later viewer shots are not affected. There is nothing to test here. I just check that the saved picture shows the missing-file text in the cell.